The show can only be watched from its first millisecond and straight through. A player, and the web page's position bar, need to start the show part way in, jump to another show time while it runs, and pause and resume. Picture and music have to stay together through all of these. Today the show time is just the clock's reading, so none of this is possible.

Today stepShow sets context.showTime straight from steps.readTicks(), and launchShow zeroes lastTicks and starts the clock and music from nothing. ShowRun holds only lastTicks and running, so there is nowhere to keep an offset or a held time. My plan is to add an offset, startTime, so the show time is the ticks plus startTime; launchShow copies it from settings.startTime. I also add paused and pausedAt: while paused, the show time stays at pausedAt. The clock itself keeps running, and frameDelta still comes from the raw elapsed ticks. The frames go on, each drawing the same picture. I prefer moving the offset to stopping or resetting the clock, because the clock belongs to the platform and the web page publishes it.

Seeking cannot just change the offset. The composer's state builds up tick by tick, so I need new steps. reachTime carries that state to the target time. playMusicFrom moves the sound, and holdMusic stops or restarts it. Live steps have to fill all three, and makeComposer and startMusic must also honour startTime. seekShow clamps the target to zero and to just before showEndTime. It sets both startTime and pausedAt so that a paused seek stays paused at the new time, and it re-holds the music if paused. pauseShow ignores a repeated state and recomputes the offset on resume, so there is no jump. A test should step a run started at 25000 through a seek, a pause and a resume. It should pin the times and the order of the reach, music and hold calls.